The run-collection tests place some assertions under a one-line `if` with no braces, for example checking the exit status only when a run ended normally. Compilers warn about an ambiguous `else` here, which breaks builds that treat warnings as errors. The test files should compile cleanly, and every check should still run under exactly the same conditions.

In `LeftRunningAndCollectedLater` and `MarkerFrames`, the exit-status check is written as `if (c.end == RunEnd::kRan) EXPECT_EQ(...)` with no braces. The googletest EXPECT macros probably expand to their own if/else, so the outer unbraced `if` leaves an `else` that could bind to either. That draws a dangling-else warning ("suggest explicit braces"), and it becomes a hard error when warnings are errors. I could turn the warning off around these lines with a pragma, or drop it across the test target. But both hide the warning for other code too, while braces remove the ambiguity where it arises.

I'll brace both bodies. The logic stays the same: the exit status is compared only when the run ended as `kRan`, and the output, interrupt-count and error-text checks are untouched. The `RunMachine` transitions test uses the same pattern for its `until` check, and other test files may do so as well, so I'll brace those too. Nothing new needs pinning down: the suites should build without that warning and give the same results.